A box reopened from disk decodes each stored value lazily, the first time a frame's value is read. Nothing yet confirms what happens when several threads read the same frames at the same moment. Each frame should be decoded once: the other readers wait and receive exactly the value that one decode made, not a second copy. This keeps memory and identity predictable under concurrent reads.

The existing tests check that values taken from a box decode correctly on any thread. Those threads do not race for the same frame at the same instant. Reading is now being reworked, with key arenas cut from slab cursors and skip-list nodes pooled in huge blocks. So I want a test that pins down lazy decoding under contention. Comparing values by equality alone is not enough, because two independent decodes would compare equal and hide a duplicate. The test has to compare the identity of the decoded payload, and the value's payload identity gives me that.

The plan: write 3000 numbered items, close the box, and reopen it so every frame starts undecoded. Then take the keystore's frame list. Eight threads each increment a ready counter and spin, yielding, until all have arrived, so they reach the frames together. Each thread walks every frame, calls value(), and records the payload identity. Afterwards, on the main thread, each frame's value must equal the matching entry. That assumes the frame list comes out in the same order as numberedItems, which probably holds because the keys sort. Every thread's recorded identity must also match the frame's current payload identity. A later value() call must not produce a new decode either.